The map interpreter cannot yet reach the screen, the camera or the map through its world interface. Event commands that erase or show the screen, hide the message window, board vehicles, scroll or return the camera, read terrain or events at a tile, change the chip set, panorama or encounter rate, replace tiles, or end every forced move route have nothing in the running game to act on. The game's world links should carry these out on the real field scene, hero and map. Events dropped when the event list is rebuilt should also be freed once nothing is updating them.

Today the per-frame Update of TGameWorldLinks only updates the screen effects and all pictures. The interpreter's world interface is gaining a block of pure virtuals for screen, camera and map work, so the game-side links must implement every one or the class will not build. Most are one-line forwards that fit in the header: the screen and picture lists, hero vehicle action, camera follow, return and frames left, terrain and event lookups, chip set and encounter steps. The ones with more logic go in this file, defined after RequestReset. There is also a lifetime issue. When the event list is rebuilt, the events it lets go of may still be in use during the event update. Update runs outside that pass, so it is a good point to call the events collection's release of retired ones. I still need to confirm that this release exists and behaves that way.

Guards matter here. ScreenBlack reports black only when DuvizaDraw exists and its board brightness is 0. Erase and show do nothing without field_. A kind below 0 stands for the teleport's erase or show transition, taken from GameSystem, matching what the interface comment promises. HideMessage checks MessageWindow first. OverridePanorama sets every loop, auto-scroll and speed override before passing the name, because applying the name probably reads those overrides. EndForcedRoutes walks the map's characters by index and skips null entries.

The test world mirrors all of this by logging most calls as a short text in Calls and giving the screen a FindCharacter hook. Tests should pin down the exact text of the panorama settings and the tile-replacement arguments, and should check that the hero, the vehicles and every event end their forced routes.